There is no way today to ask qv-rlx which instruments it can reach. Before writing a bench file or a test, an operator has to know the VISA resource strings of the instruments on the LAN, on serial adapters and on USB. Hunting those down with other tools is slow, and typos cost a failed run. Users want a command-line mode, `qv-rlx --list-instruments [--bench FILE|demo]`, that prints every instrument answering within two seconds, one per line with its resource and identification. It should exit 0 when something answered and 2 when nothing did, so scripts can check for it.

The command line today has two modes. The operator's window opens by default, and --headless runs tests in batch. parse_command_line maps boolean switches through a table of flag names to CommandLine members. It refuses run options given without --headless, with the message "the run options need --headless". There is no mode that only discovers instruments. I am adding one as another boolean in that table, list_instruments. Its usage line names --bench as its only companion, so I refuse every other combination. That means --headless, any batch-only option, a screenshot and a testlist. The error reads "--list-instruments goes only with --bench".

The usage text also has to promise what the listing does. It prints "RESOURCE  IDENTIFICATION" lines covering the LAN (VXI-11 broadcast and mDNS), the bench's instruments, serial adapters and usbtmc devices. It answers within two seconds, and the exit statuses are 0, or 2 when none answered. Reusing the existing exit statuses keeps the 0/1/2/3 meanings intact, and 2 already covers "nothing run".

The search itself lives elsewhere, and two helpers feed it. usbtmc_resources lists the connected USB devices as USB0::0xVVVV::0xPPPP::serial::INSTR. qvscpi_bench_resources writes the bench resources one per line and returns their count. It fills the buffer only when start_locked() returns empty, so a bench that fails to start lists nothing. Its output also truncates at the buffer size through snprintf, and the caller probably needs to size that buffer generously. The main program still has to dispatch on cmd.list_instruments before it opens the window.

Tests should cover parsing. --list-instruments alone and with --bench must be accepted. With --headless, a screenshot or a testlist it must be refused with that exact message. I also need to check that the batch_only check runs first, because that ordering decides which message a user sees when both errors apply.